The about box prints whatever version text a language file holds. That copy goes stale as soon as the program is released again. A language file should be able to mark where the version belongs and have the box fill in the program's actual version there. Lines without the marker should be left unchanged.

At present TfFrmAbout::FormShow calls ApplyLanguage, which copies the captions straight from the language file into the labels. Any version number in the box is whatever a translator once typed, so it drifts from the build. I plan to let a language file write %1 and replace it in each label with ProgramVersion from BuildVersion.h once the language has been applied. That keeps a single source for the version, and translators can still place it anywhere in the sentence. The replacement has to happen before the width pass so the longest line is measured with the real version in it. Other lines must come through unchanged.

In this test file I'm adding a case that writes lStr3.Caption=Version %1 and a plain lStr4 into English.Ini and runs CmdAbout. It checks that line 3 reads "Version " plus ProgramVersion and that line 4 is untouched. The language-file comparison test also needs to apply the same substitution, or it will report every %1 as a mismatch.